After a reset, the Tarvex gain chain fed a silent input gives a loud low-frequency thump that lasts for most of a second. A reset should put the chain back where construction left it, at rest on silence, so resets go unheard.

Today onReset calls reset() on each of the five JFET stages. That puts runningState back at the quiescent DC point and clears the output filter's memory, so the high-pass starts with a step of the whole drain voltage. On top of that, the DC point alone is not the true rest of the chain. settle() runs the chain on silence until it is quiet, but a later reset throws that settled state away. So I want each stage to keep a rest snapshot of its running state and filter memory. The snapshot is taken at construction, where the filter is primed on the DC point. It is taken again in settle(), once the chain has actually come to rest.

Priming the filter at reset time alone would not be enough, because the stages inside the chain do not rest at their isolated quiescent points. When quiet never reaches hold, settle() still resets. It must then return without capturing, so that an unsettled state never becomes the rest point. A test should run settle(), reset, feed silence, and check that the output stays near zero with no thump.